The avatar upload never actually shows anything. It promises a progress overlay over the caller's screen, but it is a plain object with a remembered rectangle, and its "overlay" is the same. During an avatar upload the user sees no progress, and can keep tapping the screen underneath: leave it, or start another upload. The avatar upload should cover the front-most window with a clear layer that takes every touch and shows the centred progress box, like the block uploader now does. When the upload ends it should leave the screen and go away, even if it was never put on one.

Today ZVSampleUploadProgressView derives from QObject. It stores m_frame and builds its XFUploadProgressView child from a box it works out by hand: the frame's width and height minus kWidth and kHeight, halved. When the upload ends, removeFromSuperview only hides that child and calls deleteLater. Nothing reaches a window, so there is no visible progress and no barrier against touches. The overlay class itself is becoming a real ui::View with labels and a centredIn helper. The block uploader XFUploadRequestView is being moved onto ui::View the same way, with a showInFrontWindow and a touchesBegan that swallows everything. I want the avatar uploader to match it rather than go its own way.

So the class becomes a ui::View taking a ui::Rect and a QWidget parent. The overlay is created with centredIn(bounds()) and added as a subview. The frame is often empty at construction, because the default is {}, so the initial placement is wrong until the view is sized. I therefore recentre in layoutSubviews instead of relying on the constructor. showInFrontWindow picks the last entry of ui::Window::windows(), takes its bounds, adds itself and brings itself to the front, then forces layout. If there are no windows it quietly does nothing. touchesBegan returns true unconditionally, so nothing beneath the cover reacts. The XFUploadRequestView version of progressView is guarded by isMainThread because start() runs on a background queue. This view is documented to live on the main thread, so I don't add that guard here.

Ending needs care. The old removeFromSuperview name now collides with the base class's real method, so I rename the cleanup to a private finish(). If the view has a parentWidget, it calls removeFromSuperview, which probably releases it once nothing else holds it. If it was never shown and retainCount() is zero, it calls lastReleased() directly, so an unshown uploader doesn't leak. I still need to check how retainCount and lastReleased behave in ui::View, in particular whether lastReleased deletes immediately. finish() runs right after the success or failure block, so nothing may touch members after it. Callers that used frame() or the old removeFromSuperview need a look.

Tests should pin down several things. After showInFrontWindow the view fills the front window and the overlay sits centred, and it stays centred after a resize. A touch inside the cover never reaches the view beneath. Exactly one of success or failure fires, and afterwards a QPointer to the view becomes null, both when the view was on screen and when it never was.